CSV import treats numbers too loosely. A cell such as "1,000.5" only gets its row skipped as "not a number". The import does not settle on one decimal separator for the whole file, so a file that uses decimal commas, or mixes points and commas, can lose rows or be misread without any warning. Every number in a CSV should be read with the one separator the file actually shows. Where that would take a guess, the file should be refused, naming the line and column and saying what to write instead. The import should also:
- accept Unicode minus signs, lone-CR line endings and title lines before the header;
- refuse files too large to handle (too many rows, columns or runs, cells that are too long, or the file itself too big) at the exact point where the limit is passed.

Right now each CSV row goes through runOf, which returns either a Run or a string saying why the row is skipped. Cells are checked with a local trimmed helper, and layoutOf always pushes a notice for every header column it does not read. A quoted "1,000.5" fails to parse and the row is dropped with "y1 \"1,000.5\" is not a number". The file still imports, one run short. I do not want a number that is only half understood to quietly drop a run, and I certainly do not want a misread one to become a run.

The root problem is that the decimal separator is a property of the whole file, but today each cell is judged on its own. So runOf needs the text and a decimal character decided before any rows are read. It also needs a third outcome besides a run and a skip: a ReadError that stops the import. I will turn the skip reason into a small Skipped struct so the three outcomes are easy to tell apart. Deciding the separator means scanning the rows once before reading them, so layoutOf has to run without producing notices. Its notices become optional, and the real notices come from a second pass.

I also thought about using the machine's locale, but a file is often written on a different machine. Instead the numbers vote. A point in 0.02 counts for a point, a comma in 0,5 counts for a comma, and the majority wins. If nothing settles it, the field delimiter decides: a semicolon file suggests a comma. A tab file gives no hint, so a cell like "1.500" there could mean either 1500 or 1.5 and must be refused. Some shapes are refused whatever the votes say:
- a cell with both a point and a comma;
- a repeated group separator such as "1.000.000";
- a number that uses the other separator from the one the file settled on.

Each refusal message should suggest what to write, for example "write 1500 or 1.5".

The group-like cases are where this can go wrong, so the tests pin them down:
- "1,500" in a semicolon file with comma votes reads as 1.5.
- "1.500" in a comma file with point votes reads as 1.5.
- The same "1.500" in a tab file with no other evidence is refused at line 2, column 5.
- A semicolon file with one comma and one point vote settles on a comma, so the point cell is refused.
- "majority_decides" checks that a single comma loses to several points.

The test compares the inputs bit for bit, so the parse must give exactly 1.5, not something close. I will also cover Unicode minus in a plain number and in an exponent, lone-CR line endings with the refused cell still placed on line 3, and title lines before the header. Those title lines should each get a notice, "skipped: a line before the header" and "skipped: blank line", on lines 1 and 2.

For the limits, every test but the file size checks both sides: one case exactly at the limit is read, and one case just past it is refused at the right line and column. The texts are built by helper functions, since most are too large to write out by hand:
- 100000 runs
- 200000 rows, where blank lines count as rows, so the error lands on line 200001
- 256 columns
- 1048576 bytes in a cell
- 67108864 bytes in the whole file

The error message only needs to contain the key phrase, so later wording changes do not break every case.

In this same test file, the "group_separator" skip case has to be removed from the skipped-row tests, because that input now causes a refusal instead. The test file also needs to include <array>. The method window should describe the file limits and the single-separator rule so that users see them before they run into them.